The parameter and OSD pages and the save button stay live after the port closes or a configuration read fails. The values left on them come from an earlier read, often of a different camera, and technicians take them for the connected camera's and may save them back. The pages and save should accept input only while their values come from a read that completed whole on the open port, and stay locked during an upgrade as they are today. When they are greyed, a tooltip should say why and whose values are shown: the port name and the time of the last complete read, or that nothing has been read.

Today two places decide whether the pages and save take input, and neither looks at whether the values are current. LockForUpgrade enables the pages whenever no upgrade lock holds, and enables save when there is no lock and no transfer running. EnableLinkButtons enables save from its argument and UpgradeMode(). Nothing reacts when the port closes or a read fails, so the last values stay editable and look like the camera's.

I want one routine, ShowLinkState, to own these three controls. It asks ViewOfLink (in link_view.h) for a view built from the connection's PortOpen() and ConfigRead() and from a new m_lastRead. ParseConfiguration records the port name and the time in m_lastRead when a whole cycle has been checked. The view says whether the values are current and gives strWhy. The controls are usable only when the values are current and m_bUpgradeLocked is false. LockForUpgrade now stores that flag, which runs from the upgrade's trigger until the camera is released. Save also needs !UpgradeMode() and !TransferRunning(). Each of the three controls gets strWhy as its tooltip, so the reason shows on all three whenever their values are not current. Deriving state from the connection beats patching enable calls into every close and failure path, because those paths multiply and one is easy to miss.

ShowLinkState has to run whenever link state moves. It runs at the end of OnInitDialog, so the first view is already greyed. LockForUpgrade and EnableLinkButtons call it too. It also runs from a new changed callback on m_connection, which the connection class probably has to gain and fire on open, close, read completion and failure; that needs a look. EnableLinkButtons' argument then governs only the port button, so I should check whether any caller passes false while save ought to stay off for some reason that TransferRunning() does not cover.

A test should pin the whole arc. Before any read, the pages and save are disabled and the tooltip reads "串口未打开\n页面显示的不是从相机读取的数值". After a whole read, all three enable and the tooltip is empty. After the port closes they grey again, and the tooltip names the time and COM1. Finally, reopening to a mute camera gets the read-failure box while the port stays open, and the controls stay greyed with the "尚未完整读取相机配置" reason.